When I rewrite a TIFF's metadata, its IPTC times that were stored without a zone (six digits such as "171856") come back with a zone appended. This also happens when I change an unrelated field such as the TIFF Artist. JPEGs already keep these times as they were. TIFFs should do the same, so that a rewrite does not silently change stored values.

The header declares jpegPhotoshopData, jpegIptcData and keepZonelessIptcTimes(iptc, photoshopData). The last one digs the IPTC resource out of the Photoshop data and turns zoneless times into text. Exiv2 parses "HHMMSS" and "HHMMSS+0000" the same way and writes both with a zone. The fix therefore depends on the raw block, and today only the JPEG path can get at it. In ImageDestination::finalize, non-JPEG frames only call readMetadata, so a TIFF's zoneless times come out with a zone.

I'll make keepZonelessIptcTimes take the raw IPTC block itself. I'll also declare tiffIptcData(exif, byteOrder), which reads Exif.Image.IPTCNAA. Writers store that tag as bytes or as longs, so I copy it in the file's byte order to get its bytes. jpegPhotoshopData then only serves jpegIptcData and can become internal. JPEG callers will now pass jpegIptcData instead. In finalize, the non-JPEG branch calls keepZonelessIptcTimes after readMetadata. A missing or empty tag yields an empty block. The test should build a TIFF with a zoneless TimeCreated, then check that it survives both an IPTC edit and a TIFF-only edit.